The dialog tests and the barcode-scan tests each define the same private Screen host window, which shows a 900×640 widget and looks up the open dialog and its named children. The integration tests likewise repeat app startup and dialog polling. The copies should be replaced by one shared test helper so the tests stop drifting apart.

In this test file, Screen is a local struct. Its constructor resizes a QWidget to 900×640 and shows it. dialog() returns the first QDialog child, and find<W>(name) looks up a named widget inside that dialog, or returns nullptr when no dialog is open. The barcode-scan test file holds an identical copy. I am moving this into a shared DialogHost header. I will keep the name Screen here as an alias rather than renaming every use, so the test bodies, dismiss() and the start() helper stay the same.

DialogHost needs the same interface: a public `window` member, dialog(), and the templated find(), with the same null handling, or the existing calls will break. The integration tests are getting a similar RunningApp helper with router() and waitForDialog() at the same time. That is separate from this file. The DialogHost header also has to be reachable from the test target's include path. If the current dialog and scan tests still pass unchanged, that confirms the helper behaves like the copies it replaces.